The call in Comparison::compare_variable that passes compare_step's result into count_reports is wrapped differently from the project's usual formatting style. Please reformat that call so it matches the formatter's output. Behaviour must not change. The point is to keep format checks clean and future diffs small.

Inside the time-step loop of compare_variable, count_reports is called with compare_step's result as its first argument. The call opens with a bare parenthesis, and the nested compare_step call is indented four spaces on its own lines. Its arguments are vtype, values1, values2, grid, loc, arrays_.scratch, reports_, outputs, and the order chosen by order1 == order2 ? order1 : kavro::ValueOrder::native. The trailing grid sits on a separate line. The code is correct, but this is not the layout the project's formatter produces. It probably trips a format check and adds noise when someone later touches the loop.

I'll only rewrap the statement. compare_step starts right after count_reports(, its continuation lines line up under compare_step's opening parenthesis, and grid lines up under count_reports' first argument. The arguments, the ternary, the begin_step/end_step calls around it and the NEXTIME advance all stay exactly as they are. Since nothing semantic changes, the existing tests need no update. A rebuild plus a clean pass of the format check is enough to confirm it.